The fixture generator's parameter type is being renamed from dvrgen::Spec to dvrgen::Recipe. The core command test that opens the eight-channel file pair still uses the old name, so it must follow along. It should keep building and generate the same "core_8ch" fixture as before.

The FilePairOpenScreenSettersAndRefusedPlayback test fills a dvrgen::Spec with version 4, eight channels, resCode 6 (352 x 232), fps 2, three GOPs and one audio channel. It passes that to dvrgen::EnsureFixture under the name "core_8ch". The generator's type is now dvrgen::Recipe, so this test has to switch to that name. I see no sign that a compatibility alias stays, and keeping one would leave two names for the same thing. It is cleaner to rename every caller: the shutdown and render-thread tests, the playback end-to-end tests, the snapshot command test, and the raw-copy benchmark, where CaseSpec becomes CaseRecipe.

I also rename the local from spec to recipe so the test reads consistently with the others. The field names stay the same, and so do the fixture name and directory. Because of that, the generated files and the assertions about opening the pair twice are probably unaffected. No new test is needed. The existing test simply has to compile and pass as it did. It is still worth searching for any remaining Spec users elsewhere in the project.